Tests of the emulated device can only wait for the library to read what was sent in one place: the middle of a cut send with a gap. The reader now waits a short while for the rest of an unfinished frame before calling its first byte stray. Tests therefore need to send some bytes, know they have been read off the line, and only then decide what comes next and when. Without that, those timing cases cannot be tested reliably.

Today `SendCut` writes the first piece and, when `gapMs > 0`, polls `FIONREAD` on `slaveFd_` under `io_`. It returns false if the line is gone or the ioctl fails. It stops once nothing is waiting or 5 s have passed, then pauses `gapMs` and writes the rest. That loop is exactly what a test needs after a plain send. The reader's new rule makes the need real: a carried frame with a whole inner frame ending where a read ended is held as undecided, and dropped only if no more bytes arrive within `TLineFrames::kDecideMs`. A test has to put such a prefix on the line, be sure the library has taken it, and then either wait past that window or send the rest within it.

I'll move the loop into a private `WaitUntilRead` and have `SendCut` call it. I'll add a public `SendRead` that writes and then waits. I prefer this to copying the loop or having tests call `SendCut` with a cut at the end and a gap of zero, since that would skip the wait altogether. The timeout keeps its present meaning: after 5 s it reports success rather than failure, as `SendCut` does now. A closed line, an ioctl error or a `Pause` failure still return false, so `SendCut` behaves as before.

A test should feed a frame's opening bytes that contain a complete inner frame and send them with `SendRead`. It should then wait longer than `kDecideMs` and check that the first byte goes to the stream as stray. A second case should send the remainder promptly and check that the outer frame arrives whole.